The exclusion-list dialog builds all three tab pages and wires every signal inside one long constructor. That makes it hard to read and hard to change. It should read like the other dialogs being tidied. The header should also state clearly that its public control pointers exist only for tests and benchmarks, not for the program.

Today the ExcludeFrm constructor does all the setup itself. It defines local lambdas to set object names and make buttons, creates the tab widget, and builds the file-name, folder and extension pages one after another with their labels, line edits, Add and Remove buttons and lists. It also installs the event filter and validator on txtExtension and makes the connections. I want to split this into BuildFileNamesPage, BuildFoldersPage and BuildExtensionsPage, each returning its page widget, plus ConnectControls for the wiring. The three pages share one shape: an entry row with an optional text box and Add, then the list, Remove beside it, and an optional extra check box. So a file-local LayOutPage helper that takes nullable text and extra arguments fits better than three copies of grid code. Naming moves to a shared Named helper in WidgetNames.h instead of a lambda kept in each dialog.

The public comment gets the same wording the other dialogs now use, marking the members as test and benchmark probes. Object names, captions, the extension validator and the refusal message must not change. Tests that find controls by objectName, and that check pasted or typed extension text is refused, should still pass. The folders page has no text box, and only that page has chkFolderSubFolder, so the null cases in LayOutPage have to stay correct.